If something other than a regular file, such as a named pipe, sits where the per-user settings file should be, reading the settings hangs on open until some writer shows up, and the program freezes with it. Loading should refuse such a file right away, and writing a setting should fail too, so a stray FIFO never stalls the program.

Today SettingsStore::Load opens the file with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, refusing anything that is not S_ISREG or that exceeds kMaxFileBytes. That check comes too late for a FIFO, because a blocking read-only open on a FIFO waits for a writer, so the fstat check is never reached. I will add O_NONBLOCK to that open. A FIFO then opens at once, fstat reports it is not regular, and Load returns nullopt. A regular file reads the same either way. I prefer this to calling stat before open, which would leave a window between the check and the open. It also keeps the existing ENOENT path, which returns empty data.

The test makes a FIFO at the registry path and runs Load on a separate thread with a 10-second wait. If it is still blocked, the test opens the path for writing so the loader is released, then fails, so a regression shows up as a failure and not a hang. The test expects Load to give nothing and SetValue to return false. SetValue presumably goes through the same load, but I still need to confirm that its write path never opens the FIFO in blocking mode either.